The tax review screens format percentage rates ("18.00%") with a private helper that is copied into more than one source file: the profile tooltip/label code and the product tooltip code each carry their own copy. If the rule for showing a rate ever changes, every copy has to be found and edited alike, or the screens will drift apart. I want one shared way to turn a rate and a decimal count into percent text, next to the existing fixed-decimal formatting, with every tooltip and label showing exactly what it shows today.

Today this file has an anonymous-namespace function, percent(value, scale), that returns fixedDecimalText(value, scale) with a '%' appended. The profile ICMS label uses it with scale 2. The ICMS tooltip uses it for ICMS, ICMS ST, FCP and FCP ST at 2 decimals and for the base-reduction rate at 4. The reform tooltip uses it for IBS UF, IBS Mun., CBS and IS at 6. The product tooltip file has a word-for-word copy of the same function in its own anonymous namespace. Nothing is broken. The problem is that a formatting rule lives in two places.

fixedDecimalText is already a shared function in the tax_review namespace, declared in a header that describes it as fixed decimals with "." and no thousands separator. So the natural home for the percent form is right beside it, as a second public function. I'll call it percentText so the name doesn't read like a plain noun. I'll give it a header comment in the same style, "18 -> 18.00%", and define it next to decimalPayload in that file's source. I'm choosing this over making one tax_review file include the other's internals, and over a lambda or macro. The other formatters already live in that unit, and both callers presumably include that header already, because they already call fixedDecimalText.

With the shared function in place, I delete the local percent in both files and rename each call site. The body is identical, so output can't change. Every scale stays as it is: 2, 4 and 6. The conditions around each line stay as they are too, including the branch that shows ICMS ST when hasIcmsSt is set even at a zero rate. The places that format a plain amount without a sign, such as FCP ST retido with fixedDecimalText, stay on fixedDecimalText. I should check that no other file in the tax_review namespace defines its own percent, or something else named percentText, that would clash with the new public name. I also need to check that an anonymous-namespace symbol in these files doesn't shadow it.

The edge cases carry over unchanged. A zero rate still shows "0.00%" wherever the line is unconditional; the ICMS tooltip line and the IBS UF, IBS Mun. and CBS lines are unconditional. Negative values pass through whatever fixedDecimalText does. This is a different case from decimalText, which blanks zero, and percentText must not take on that behaviour.

A unit test for the shared formatting should pin down percentText(18, 2) == "18.00%", a scale-4 and a scale-6 case, and zero giving "0.00%" rather than empty. That keeps anyone from switching it onto decimalText. Existing tooltip tests, if any, should pass without edits, which confirms the output really is the same.